The test harness's private vsftpd peer only listens on 127.0.0.1. Tests that must exercise FTP over IPv6 against a second, real FTP server therefore have no peer to talk to. We want the helper to be able to start vsftpd on ::1 as well, chosen when the server is constructed. IPv4 must stay the default, so existing tests keep working unchanged. The readiness check must succeed against an IPv6 listener too. Without this, the client's IPv6 path against a real server stays untested. Other local test peers are gaining the same choice at the same time.

Today VsftpdServer writes a configuration with listen=YES, listen_ipv6=NO and listen_address=127.0.0.1. It then spawns vsftpd in the foreground and polls AwaitGreeting. That polls Greets(port), which opens an AF_INET socket, connects to INADDR_LOOPBACK and expects the three bytes "220". Everything assumes IPv4, so there is no way to bring up an FTP peer on ::1. The port comes from FreeLoopbackPort, and a failed start is retried up to four times.

I'll add an ipv6 flag to the constructor with a default of false, so every existing caller behaves exactly as before. The flag is stored in an ipv6_ member. That is necessary because AwaitGreeting is an instance method, and it has to tell Greets which family to probe. WriteConfiguration and Greets are static, so they take the flag as a parameter instead of reading the member. For the configuration, vsftpd's own switches are the natural choice. In IPv6 mode I set listen=NO, listen_ipv6=YES and listen_address6=::1. Otherwise I keep the current listen=YES, listen_ipv6=NO and listen_address=127.0.0.1. The common lines follow: background=NO, the port, and the rest. vsftpd rejects enabling both listen and listen_ipv6 at once, so the two modes really are exclusive. I also want the IPv6 instance bound only to ::1, not to a dual-stack wildcard, so that it stays private to the test.

In Greets I open the socket in the matching family and fill either a sockaddr_in or a sockaddr_in6 (in6addr_loopback, same port). I connect with whichever address and size fit, then read the greeting only if the connect succeeded. This is the same shape used in the SMTP helper's WaitUntilListening and the scripted server, so the helpers stay consistent. A shared address abstraction would be tidier, but it is more than this needs. One edge case: on a host without IPv6 loopback, the socket or connect fails. Greets then returns false, AwaitGreeting times out, and the retries run out. The server just doesn't come up, the same way it does when vsftpd is missing. Greets already closes the descriptor on every path, including when socket returns -1, where close simply fails harmlessly.

One thing I'm less sure about is port selection. FreeLoopbackPort presumably checks the IPv4 loopback, and an IPv6 bind to ::1 can clash with something else that the IPv4 probe never sees. The retry loop partly covers that. An IPv6-specific free-port probe like the new Ipv6UdpPortTaken would be more exact, but it needs a TCP variant, so that probably deserves a look later. The header comment at the top should also mention ::1.

Callers that want IPv6 must build the address they connect to in the bracketed form, [::1]:port, for the client under test. I should check how the FTP tests compose that. Whatever port() accessor exists stays the same.

Tests should pin down that an IPv6-constructed server reaches Ready and answers a login and a transfer through the client over ::1. They should also pin down that the default constructor still serves on 127.0.0.1. Ideally a check confirms that the IPv6 instance does not answer on 127.0.0.1, which shows the binding really is IPv6-only.